The test support for the frontend fakes has no shared way to read a whole file into a string or to write a string out as a file, so tests that check files on disk probably each roll their own. Test writers want one pair of helpers, declared in the support header, that handle bytes exactly (binary, no newline translation) and report a failed write as a test failure. The scripted chooser also tracks how many answers it has used in a second counter beside the call record, which is extra state that can drift.

Today scripted_chooser pushes each call onto chooser_calls and separately keeps answers_used, a file-local counter that reset_fakes must remember to zero. That counter always equals the number of calls made, so I can drop it and derive everything from chooser_calls. After the push, the chooser is out of answers exactly when chooser_calls.size() is greater than chooser_answers.size(), and the answer to use is at index size() minus one. That matches the old check of answers_used against the answer count before incrementing, so running out still adds a failure and exits with 3. reset_fakes then only has to clear the vectors.

For the file helpers I use ifstream and ofstream in binary mode. Reading streams the rdbuf into an ostringstream, so a missing file comes back as an empty string rather than an error. Writing uses EXPECT_TRUE instead of ASSERT, because an ASSERT in the helper would only return from the helper, and it puts the path in the message. Both helpers go in the header next to enter_scratch_folder. The header comments also get tidied: the pauses and chooser records share one comment saying they cover everything since reset_fakes().

feed_stdin can then reuse the writer: close the descriptor from mkstemp and write the text through the helper. This drops the explicit ASSERT on the descriptor, so if mkstemp fails, the failure shows up as a failed write or freopen instead. The cstring include goes away and fstream and sstream come in. Tests should pin down that answers come back in order, that a nullopt answer cancels, and that showing a chooser after the last answer ends the run. They should also check that a write followed by a read returns the exact bytes, including any NUL bytes and carriage returns.